Two things need fixing in the projection settings. First, --central-meridian ignores --angles. In a packed run, 114.30 is taken as decimal 114.3°, while the same text in the file means 114°30′. The option should read in the run's angle form, with D:M:S such as 114:30 accepted in every run, and a plain number counting as decimal degrees in a D:M:S run. Second, any positive axis, inverse flattening above 1, scale or false origin is accepted. Values that cannot describe the Earth, such as alfa 1.0000001 or a false easting of 1e300, produce output that looks valid but means nothing. Such values should be refused with a clear message.

Today ParseCentralMeridian tries ParseNumber first and falls back to D:M:S only when the text is not a number at all. Any plain number is therefore decimal degrees whatever --angles says. That is wrong in a packed run, where the user writes 114.30 expecting the meaning it has in the file. I will give the function the run's AngleFormat and decide the form from the text. If it holds anything other than sign, digits, a point or an exponent letter, it is D:M:S, which cannot be mistaken for anything else. Otherwise I use the run's own form. The exception is a Dms run, where a bare number has no marks to read as minutes or seconds, so it is taken as Degrees. Everything goes through ParseAngle and PackedToDegrees, and the existing range of -180 to just under 360 and the fold of western meridians to eastern ones stay. Every caller needs to pass the angle form, so I must find them all. The help text should describe the new reading.

For the ellipsoid, Ellipsoid::Check only guards what the maths can compute: a positive finite a, and alfa above 1 or 0. I will keep that check first, so its existing problem still comes first. After it I add Earth bounds: a from kLeastSemiMajorAxis to kMostSemiMajorAxis (6,000,000 to 7,000,000 m), and alfa at least kLeastInverseFlattening (100) unless it is exactly 0 for a sphere. I could tighten Ellipsoid::Check itself instead, but that class describes any ellipsoid. The Earth limit belongs to what the settings accept, so it goes here beside the other user-facing checks. Each failure gets its own ProblemCode carrying the typed text.

CheckProjection currently ends by returning Projection::Check. I will run that first and return its failure unchanged. Then I check k0 against kLeastScale and kMostScale (0.9 to 1.1), and both false easting and false northing against kFalseOriginReach (1e8 m either way) using fabs. Every comparison is written as a negated range so that NaN fails too. The new ProblemCode values need messages wherever problems are turned into text, and that still needs a look.

Edge cases to test for the meridian:
- "114.30" with --angles packed gives 114.5.
- "114.30" with deg or dms gives 114.3.
- "114:30" in any run gives 114.5.
- "-3" gives 357.
- "1e2" counts as a plain number, not D:M:S.
- Text that is garbage in the chosen form reports CentralMeridianText.

For the ellipsoid and projection:
- Both ends of each range are inclusive.
- alfa 0 is accepted and alfa 99 is refused.
- A false easting of 1e300 is refused, as is a NaN scale.